When a job cycle sets up its port and the first instrument's baud rate does not fit the port, the failure comes back as whatever the port returns for a zero rate. Other port set-ups in the program report such a rate as a bad argument (-2). The job should report it the same way, and every port should be set up by one shared rule.

Today `TJob::Cycle` passes the first device's rate through `BaudOf`. That helper turns anything outside 1..0xFFFF into 0 and relies on `SetBaudRate` refusing 0, so a negative or oversized rate fails with the port's own code rather than `rc::BadArgument`. Several other places each copy their own range check before `SetBaudRate` and `SetTimeout`: the search, the link check, the instrument opener and two exchange files. Two of those already have a private `ConfigurePort`. I'll move one `ConfigurePort(port, baud, timeoutMs)` into the shared search code, declare it in its header, and have `Cycle` call it with `kJobTimeout`. I won't keep `BaudOf`, because it gives this path its own error rule.

One edge case does not change. A rate of exactly 0 passes the range check and still reaches `SetBaudRate`, which refuses it. A negative rate now yields -2.

I need to confirm that this file sees the new declaration. Tests should pin three cases on `Cycle` with a fake port. A rate of 70000 or -1 gives `rc::BadArgument` and the port is never opened. A valid rate sets the baud and `kJobTimeout` before `OpenPort`. A refused timeout stops the cycle with that refusal.